The two dialog focus tests each carry their own copy of the same lambda. It gives a dialog the focus through the desktop, presses Escape, counts the answer and runs the dialog modally. That is duplicated test code. The focus tests also don't yet cover a dialog whose focus falls to None as it closes. One shared helper on the fixture is wanted, so new cases can reuse it.

Right now ADialogRightAfterAnotherGivesTheFocusBackToTheSameWindow and ADialogClosedWithItsQuestionStillGivesTheFocusBack each define a local `answer` lambda. It schedules a zero-delay timer that asserts GiveFocus on the dialog, sends the Escape keysym and bumps `answered`. It also arms a 10000 ms accept as a fallback should the key go astray, then calls exec(). The `kEscape` constant sits in an anonymous namespace in the test file. I'm moving this into the DetailWindowOnX fixture as AnswerWithEscape(QDialog&, int&). kEscape becomes a static constexpr member beside it, and the fixture header needs QDialog and QTimer. A fixture member can't easily be a lambda that captures `this` and the desktop, so a plain method capturing `this` is the simple choice.

The ASSERT_TRUE inside the timer lambda only returns from that lambda, not from the test. The 10000 ms accept is what keeps exec() from hanging, so it has to stay. The nested use, where the question is answered from inside the dialog's own timer, must still work through the helper. I'm also adding a case to the give-focus-back test for the dialog's focus falling to None, via desktop.FocusFallingToNone. After the dialogs close, the tests should pin down that `answered` reaches 2 and the window is active again.